Some source lines run past the project's line-length limit. One is the small-shape test in MapRenderer::DrawShapes, others are in the memory feature and search-ahead code. They are hard to read and diff, and a formatter check probably flags them. Rewrap them with no change in behaviour.

In MapRenderer::DrawShapes, the condition that sends a small non-point shape to the batched boxes is one long line. It checks that the shape is not a point, that pixel is positive, and that both the envelope width and height are under kSmallShape times pixel. The same kind of overlong line appears in the MemoryFeature constructor and in the MemorySearchAhead constructor and Answers signatures. This is a formatting pass, so the clauses keep their order and stay joined by &&. The comparisons stay strict, and the box built from map() and the envelope size is untouched.

I break after an && and indent the rest to line up inside the if parenthesis. I do not pull the tests into named locals, because that would change more than layout. Continuation lines of the parameter lists line up under the first parameter, and the one-line constructor body moves onto its own lines. No test should change behaviour. The build and the formatter check are the things to confirm.